The main window has no place for data exchange. Users cannot import bank statements, export or import ISDOC invoices, or produce the VAT control statement and VAT return as XML from the menu bar. I want a "Výměna dat" menu between "Akce" and "Nástroje" that offers these actions in sensible groups. The menu test should lock its caption and item order.

Today the menu bar shows five visible menus: "Aplikace", "Zobrazit", "Akce", "Nástroje" and "Nápověda". The test MenusWithTheirCaptionsShortcutsAndSeparators checks exactly that list and the contents of each menu. buildMainMenu is getting a new "Výměna dat" menu right after "Akce", backed by new QAction fields on MainMenu. MainWindow::wireMenu hands these to an ExchangeMenu object, so the test will fail until it knows about the sixth title. I'm updating the expected title list rather than filtering the new menu out, because the test exists to pin the whole menu bar.

I also want the test to check the new menu's items, using the same itemsOf helper as the other menus. Separators show as "|", and none of these items has a shortcut, so there is no bracketed suffix. The order is: the bank statement import (GPC, camt.053), then a separator, then the three ISDOC actions (export one invoice, export the listed invoices, import a received invoice), then another separator, then the control statement and the VAT return in XML. The captions contain Czech diacritics, so exact string equality also guards the encoding. What each action does belongs in tests for the exchange code itself, not in this menu test.